When the vault's disk hangs, every background check probes it again from scratch. The capture-status inbox count keeps re-asking a disk already known to be stuck. The count should skip or fail fast on mounts whose probe stayed stuck, so one dead disk doesn't keep piling up probes.

Right now CaptureStatus holds Settings, Clock, FileSystem and a ProcessRunner. It uses the runner to ask whether the vault's disk answers before it counts the inbox, and it does this every 30 seconds (kInterval). Nothing it holds remembers that an earlier probe of that disk never came back, so each tick can start a new probe against the same stuck mount. The listers and FileScanner are now getting a shared StuckMounts record of probes that stayed stuck. CaptureStatus should consult that same record rather than keep a private one. One application-wide record means a mount found stuck by a scan is also skipped by the status count, and the reverse.

I pass the record as a reference and store it as m_stuck. The constructor comment says it outlives the object. That matches how the listers treat their references, but whoever builds CaptureStatus still needs to be checked to confirm it. The new parameter sits before the runner, so every construction site, tests included, has to change. The count code itself probably needs to go through the helper that takes the record, likely answeringRoot, which now accepts it too. A test should pin down that a vault already marked stuck is not probed again on the next count. It should also check that a vault whose disk answers is still counted as before.